Edits to a linked log reach the server only if they come through a connection of this program that has set up its recording. Any other writer, such as another tool or a connection that skipped the setup, changes the copy silently and the server never hears about it. Every change should be captured, whoever writes it, while changes pulled from the server are still never sent back.

Right now each connection of the program that writes a linked log installs temporary triggers. Those triggers append its inserts, changes and removals to jurnal_outbox in the same transaction as the change. The link avoids echoing server data back by writing through its own connection, which has no such triggers. So the outbox is only complete if every writer remembers the setup, and an outside writer never does. I want the triggers to live in the file itself, so that recording no longer depends on who opened it.

Once the triggers are permanent, a separate connection no longer keeps the link's writes out. The link instead has to mark what it applies from the server as its own, and the triggers have to skip marked writes. That marking must hold only for the link's own transaction. Existing files need the triggers created when they are opened or migrated. The temporary-trigger setup in the connections should go, or every change would be recorded twice. The new wording names only the contact and its kept fields, so I still need to check whether confirmations are still recorded. Tests should cover three cases. A plain connection with no setup that edits a contact produces an outbox row. A change the link applies produces none. A rolled-back edit leaves nothing behind.